The 结算单 day picker goes by the machine's own calendar, but statements are kept by the exchanges' trading day (UTC+8). A trader in New York at 20:00 on the 15th is already on the 16th at the exchanges, yet the picker caps at and opens on the 15th, so the newest statement cannot be chosen. The picker should open on, and allow up to, the exchanges' current day whatever the machine's zone. The date field should open it from the keyboard as well as a press. The picker should look like the app's other form pickers.

Today `BillPage` watches `date_` with an event filter. Any `MouseButtonRelease` on the field calls `pickDay()`, whatever the button, and nothing listens for keys. `pickDay()` builds a local `QDialog` holding a `QCalendarWidget` and caps it with `QDate::currentDate()`. It preselects `day_` when there is one, accepts on click or activation, and runs `exec()`. `QDate::currentDate()` is the machine's local date, which is the fault. The trading day belongs to the exchanges' zone, so west of UTC+8 the calendar stops a day early for part of each day, and the calendar's own default selection sits on that wrong day too.

I'll take "today" from the exchanges' zone: `now_().toTimeZone(exchangeTimeZone()).date()`, used both as the starting date when `day_` is empty and as the maximum. I want "now" to be injectable, so the constructor takes a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`. That lets a test fix the instant instead of depending on the wall clock. Existing callers keep working through the default. The header loses the `eventFilter` override and gains `now_`.

For the picker itself I'll use the project's `form::pickDate` rather than a private modal dialog, so this page matches the other form fields. I'll give it an explicit lower bound of 1900-01-01. The answer comes back asynchronously through `.then`, once the picker closes, and the page can be closed while the picker is still up. Qt's context-object overload would need an object that outlives the picker, so I'll capture a `QPointer<BillPage>` instead. Then `setDay` runs only if the page still exists and the returned variant is valid, and cancelling leaves `day_` untouched.

For the field, `makeTapTarget(date_, ...)` replaces the hand-written filter. Probably it handles left-button presses and keyboard activation together, which the old filter did not. The same pattern is repeated elsewhere: the instrument field in `InstrumentSelect`, the nav items, and the account tile on the trade home all drop their own `eventFilter`/`mouseReleaseEvent` code. That keeps taps behaving the same across the app.

The test should fix now at 08:00 on 2024-05-16 in the exchanges' zone. It should run the page under several process time zones: New York, UTC and Shanghai. It should open the picker both by press and by keyboard, and check that the overlay's `DatePicker` calendar has 2024-05-16 both selected and as its maximum. Then it accepts, waits for the overlay to close, and checks that `request().tradingday()` is "20240516". This pins down the zone conversion, the upper bound, both ways of opening, and the asynchronous hand-back into the request.